When an element is dragged on the canvas and the pointer moves fast, the window does not repaint the element at its new position. It only repaints the area restored around the old position, so the moved element and its bond previews can be missing on screen until some later repaint. Each drag step should show the element where it now stands.

DragElement restores the area around the element's previous place, draws the label, moves the element to the drag point and draws the bond preview. It then invalidates only the rect r, the restored area, shifted into client coordinates by the scroll offset. With small moves the new position lies inside r, so the bug never shows. One large jump puts the label and its previews outside r, and that part of the window is not repainted by that step. The fix is to invalidate a second rect as well, the one ComputeDragInvalidRect already produces for the element and its previews at the new point. Both rects get the same scroll shift. That is better than invalidating the whole canvas on every move, which would repaint far more than needed.

A test should scroll both axes, press on an element, and make one move well past the restored area. It should then check that the painted region, collected by spying on paint events, covers three things: the old place, the label at the new place, and the span of the bond previews. All three must be in client coordinates, meaning canvas coordinates minus the scroll.